The robust fix sometimes reports an absurdly small 95 % ellipse, only millimetres across. This happens when most bearings sit in one tight group and the rest scatter more widely. The residual scale behind the robust (non-ML) ellipse then collapses toward nothing, and the ellipse claims a precision the data cannot support. The ellipse should reflect the wider spread that is really present, so that it still holds the true position about 95 % of the time. It should also stay steady when reflections contaminate a good share of the bearings.

Today `residualSigma` takes a robust scale for the non-ML estimators from the lower quartile of the absolute residuals, each spot weighing one. It walks the sorted residuals until a quarter of the spots are covered and divides by `absoluteNormalQuartile`. That value is refined in a single round over the residuals within `inlierCut` sigmas, using a truncated normal's variance. It is then floored at the quantisation spread of whole-degree bearings. The quartile was chosen because the median breaks down when reflections make half the bearings, which can happen on a short search and gave a scale of 50°.

The trouble is the opposite case. Suppose a tight cluster of bearings sits beside a looser one. The lower quartile lands entirely inside the tight cluster, so it is close to zero. The three-sigma refinement then starts from that tiny sigma and keeps only the tight cluster, so it cannot recover either. The robust ellipse becomes millimetres wide. The wider spread is the honest scale here.

I am moving the cut from a quarter to a half of the spots, so the scale comes from the median absolute residual divided by `absoluteNormalMedian`, 0.674490. Reflections barely move the median. I accept the risk the old comment describes, where reflections make half the bearings on a short search. A plainly wrong tiny ellipse is worse than a wide one, and the truncated-normal refinement and the degrees-of-freedom floor after it stay as they are. An alternative would be a higher quantile or a clamp on the quartile. That would add tuning without a clear reason, whereas the median is the textbook MAD choice. The variable names and the comments on the scale-efficiency constants and the refinement loop should all say "median", so nobody reads them as describing a quartile.

I am also hoisting the quantisation floor into a constant, `quantisedSigma`: one bearing step in radians divided by the square root of twelve. This is the same quantity that was computed inline before. The refinement loop still runs a single round.

`scaleEfficiencyHuber` and `scaleEfficiencyAndrews` were found by simulation with the quartile-based scale. A median-based start may change how efficient the final scale is, so those simulated coverage searches probably need rerunning to confirm that 0.8 and 0.6 still give 95 %. The export that now carries the likelihood region beside the ellipse makes the ellipse's size more visible, so its honesty matters more.

A test should build bearings with a tight group plus a wider group under Huber and Andrews. It should check that the sigma follows the wider spread, not a value near the quantisation floor, and that the ellipse is sensibly sized. A second test should check that a moderate share of outlying reflections does not inflate the scale. A third should confirm the floor still applies when every residual is zero.